The generic progress overlay carries the application's own loading look. On creation it installs the two stacked 58-point images with the turning one, and it switches itself to the CustomView mode. It also has the isNotMask setting that leaves the top bar uncovered. So every platform user of the overlay gets that app-specific behaviour, and the overlay's plain defaults (the Indeterminate mode with the activity wheel) can never be seen. The platform overlay should be generic again: fresh overlays start in the Indeterminate mode with the wheel and no custom view. The app's screens should keep the loading effect and isNotMask they show today.

Today initWithFrame ends by calling addQuenEffectLoad. That call builds a 58-point container holding imgView, which turns under the layer key "red", below a still image. It makes the container the custom view and sets the CustomView mode. The destructor strips the "red" animation, and layoutSubviews picks the overlay's frame from isNotMask_, moving it down by kTopBarHeight. The header documents all of this as part of ProgressOverlay. This is why the creation test cannot check the documented defaults. It has to live with a mode and an indicator that the app forced on the overlay.

The cause is a layering mistake: the app's loading effect was written as an extension of the platform class. I plan to move it into an app-side subclass in the uikit layer, YWLoadingOverlay. The subclass overrides initWithFrame to call the base and then addQuenEffectLoad. It owns imgView and its teardown, and it owns isNotMask. One alternative is an opt-in flag on ProgressOverlay. That would keep app images and a 64-point magic number inside the platform, so I reject it. To let the subclass move the frame without the base knowing about top bars, I add a protected virtual frameInSuperview(superviewBounds). By default it returns the bounds, and layoutSubviews uses it. The subclass returns the shifted rect when isNotMask_ is set.

Other code has to follow. The ProgressOverlay header loses imgView and setImgView, isNotMask, addQuenEffectLoad, kTopBarHeight, kLoadingEffectSize, the mutex include and the UIImageView forward declaration. Its comments no longer mention the loading effect. YWViewController's HUD becomes a YWLoadingOverlay, and quenShowHUD creates one through YWLoadingOverlay::createWithView. The existing setIsNotMask call then resolves on the subclass. The loading test's weak pointer type changes with it. The subclass needs its own createWithView, because the base's static factory would build the wrong type. Any other caller of setIsNotMask or imgView on a plain ProgressOverlay still needs a look.

There are edge cases. The base destructor still invalidates the timer. The subclass destructor removes the "red" animation before the base runs, so the behaviour on teardown is kept. createWithView(nullptr) should still give the main screen's bounds. A subclass that never turns isNotMask on must lay out exactly as the base does, and returning the bounds unchanged guarantees that.

In this platform test file, the loading-effect and isNotMask tests no longer belong here. They should move, probably to a YWLoadingOverlay test. The creation test should now pin the real defaults: the Indeterminate mode, a null customView, and an indicator that is the wheel sitting in boxView. The layout and content tests depended on the 58-point custom indicator. For them I add a helper, useCustomIndicator, that sets a 58×58 custom view and the CustomView mode. That keeps their geometry unchanged, and the layout test checks that indicator() then equals customView(). The cfloat, cmath, CABasicAnimation and UIImageView includes go away with the tests that used them.

On the subclass side, a test should pin the container's frame and its two subviews. It should pin the animation's key path, duration, infinite repeat, and that the image is still turning long after. It should check that the animation is removed on destruction. It should also cover the isNotMask frame of (0, 64, width, height), and the fact that changing the setting asks for no layout pass.